The scene comparison that checks whether a format keeps meshes, bitmaps, sound relations, calculated points and dotted points lives in an anonymous namespace inside the session test. Only that test can use it. A new history test needs the same check, to confirm that undoing a long run of edits brings back the opened scene exactly and that redoing them brings back the edited one. The comparison should be usable by any builder test, with one definition and no copy.

Right now compareScenes sits in an anonymous namespace in the session test file. It walks two LSession_t values in step. It compares mesh names through nameFieldText and checks x, z, yaw and radius within small tolerances, because the XML keeps six decimals. It optionally compares bitmaps, then relations, calculated points, and the dotted point count. Because of internal linkage, a second test file can't call it. The history test I'm adding needs exactly this check after undo and redo.

I'll move it into the shared builder fixture header as an inline free function, outside the builder_test namespace, so existing calls in the session test keep compiling unqualified. Making it inline avoids duplicate-symbol errors when several translation units include the header. The header then needs NameField.h for nameFieldText. I'll keep the session test's own include of NameField.h because it is harmless. Copying the function into the new test would be simpler today, but then the tolerances and the list of compared fields could drift apart between the two suites.

QCOMPARE and QVERIFY return early from the function they are in, not from the calling test slot. So a failure inside compareScenes records the failure and stops the helper, but the test slot carries on. That behaviour is the same as before; only the location of the function changes. Nothing in the comparison itself changes either: same fields, same tolerances, same withBitmaps switch. The session test should still pass untouched, and the history test will use the helper to pin down that twenty mixed edits undo back to the opened demo scene.